A chain of long texts waiting as left operands of "+", "-" or a comparison can overflow the calling thread's stack. Each waiting text over 255 characters holds about 1.1 KB of stack until its chain finishes, so 511 host texts of 1023 characters need about 600 KB. Many hosts give a thread only 256 KiB. I want one analysis to stay within a fixed, modest stack budget whatever the texts are. If the extra storage a long waiting text needs cannot be had, that should be a clean E_MEMORIA error that leaks nothing. Expressions that call nothing should still touch no heap.

Right now a text longer than 255 characters, waiting as the left operand of "+", "-" or a comparison, keeps a block of about 1.1 KB on the stack until the rest of its chain is evaluated. The public header says so and puts a chain of 511 host texts of 1023 characters at about 600 KB. The depth limits themselves are fine: 511 levels of numbers or short texts fit in the 96 KiB budget. Only the large per-level block for long texts breaks that budget. So the cost to remove is the long text's residence on the stack, not the recursion.

My plan is to keep texts of up to 255 characters waiting on the stack. Any longer text gets its own heap copy, taken when it starts to wait and released as soon as its operator is applied. Putting every waiting text on the heap is wrong, because the memory tests require that an expression without calls makes no reservations at all. Cutting the nesting depth is wrong too, because the depth tests expect 511 levels to keep working. With a short stack slot plus a heap copy for long texts, the deepest shape becomes a chain of 511 texts of exactly 255 characters. That should fit in about 200 KB, and the header comment and the E_MEMORIA description need rewording to match.

Failure is the subtle case. When the copy cannot be made, the operator fails with E_MEMORIA, and the position given is the token after the operator. Nothing to its right is evaluated, so the host must not be asked for a variable there. A long text chained into a second long text holds two copies at once, and both must be freed on every path, including an error from E_INCOMPATIBLES further right. A copy taken while a call's argument array is also pending must be released when that array's reservation fails at its ")".

In this test file, the malloc wrapper needs to honour the same failure switch FallarEn that the other allocation wrappers probably already use, so I can fail the first or second reservation. To NoHeapWithoutCalls I add a 255-character text plus "b", to pin the boundary on the stack side. The new test checks a 256-character literal against the result, the reservation count and the release count. A single join takes one copy and gives a text of 257. A comparison against a join takes two. A call on the right takes one copy plus the call's array. A failed reservation gives error 1300 with no host calls, and releases equal reservations minus the failed one.

Beyond this file, the engine's operator evaluation needs the change itself. The limits and depth tests need cases for comparisons and parenthesised sums of host texts. The stack-measuring tool should gain shapes for 255-character host texts and a limit option, so a shape over 256 KiB fails under ctest.